When the shown monitor changes to another monitor of the same screen-cast stream (the whole workspace), the capture is connected anew. It then shows nothing until the desktop changes, and KWin sometimes loses the first frame of a newly connected stream. On a busy machine a new stream can also get buffers with no readable memory and show nothing at all. Switching monitors should show the last picture at once. A stream stuck on unreadable buffers should be retried, and after a few tries it should fail with a clear reason. It should not stay silently blank.

Today the frame source takes a frame only when a new buffer is pending with a known layout. A fresh stream therefore has nothing to give until the producer paints. Damage from the producer is always believed unless the frame is whole. describe() checks a MemFd descriptor only on the native path, so a buffer with no descriptor and no pointer just fails quietly. Selecting another monitor of the same node should not reconnect. The source should be able to hand back the frame it last gave, whole. I will add again(), which marks the next frame whole and asks for the last one again. take() can only honour that while the last frame's memory is still ours, either because its buffer is held or because our own copy still backs m_frame. It gives the frame with full damage once and then clears the request. If a newer buffer is pending, that one is taken instead, and since again() set m_wholeFrame it comes whole.

describe() should record buffers that lack a usable MemFd or MemPtr as memoryless, and giveUp() lets the caller end the stream with a reason. The caller then reconnects a bounded number of times. A constructor flag, damageHolds, lets the caller stop trusting damage metadata for producers where it is unreliable. A test should pin that after the stream goes quiet, again() yields the last picture with one full-size damage rect, and that a second take() returns nothing.